The test recording editor's Flush only logs "Flush" and returns a status. It does not act like the real file store's in-place write, which now offers its descriptor to the store settings' deferred-sync hook. Batch-apply tests therefore cannot check whether a file's fdatasync was deferred or done on the spot. The fake needs to reproduce that behaviour so the tests can pin it down.

Right now RecordingEditor::Flush logs "Flush" and hands back g_script.flush_status. MediaFile::WriteInPlace now asks runtime::ActiveStoreSettings().defer_in_place_sync whether to skip its own fdatasync. The grouped apply command relies on that to flush each file system once instead of syncing every file. I want the fake to take the same decision. When the script sets in_place_fd and the flush status succeeds, Flush should offer that descriptor to the hook. If the hook is empty or declines, it logs "fdatasync", which stands for the real per-file sync.

Keeping this optional through in_place_fd leaves scripts that don't set it unaffected, apart from possibly reading the settings. After each successful flush the descriptor is incremented, so the next file in a group gets its own descriptor. FakeShell::HoldFileSystem treats each descriptor as a separate device. A failed flush offers nothing, matching WriteInPlace, which skips the sync on failure. Tests should check where "fdatasync" appears with and without deferral, and that every descriptor is held.